The command line quietly ignores options that the chosen run has no use for. Examples are --row-period together with --csv, --integrate with --scan, or --baseline when writing a .sr file. Some pairings are also accepted silently, such as --follow with --csv or --summary, and an option like -C/--channels is taken without the -d/--driver or file it depends on. Every option given should either be honoured or refused, with an Italian message that says what is wrong and what to do. Two further failures also need their own clear messages: a closed standard output, and a --scan that runs past its time bound. The "unknown option" message should list the options that actually exist instead of a fixed list that goes stale.

The message table test in this file has one case per operator-error kind and checks that every message is distinct and carries its key fragments. It also pins the count against the last enumerator, which is currently FileWithOption. The error header is gaining five new kinds after FileWithOption: OptionNotHonoured, OptionNeedsOther, RunsExclusive, StandardOutputClosed and AnalyserListCut. The count check must therefore move to AnalyserListCut, or it will correctly complain that a kind has no case.

OptionUnknown used to hard-code the full option list in the message. It now joins the choices it is given. I could have kept the fixed text, but it drifts every time an option is added, such as --follow. The test therefore passes an explicit short list and checks that it comes out comma-joined as "-d/--driver, --csv, --follow", and that the pointer to --help is still there. For the new kinds, the cases pin the Italian phrasing. OptionNotHonoured takes the choices "" and "--follow", where "" means the window. The message has to read "vale con --follow e nella finestra", which exercises the window handling in runsText. OptionNeedsOther uses the "a o b" joining from alternatives, so the test expects "insieme a -d/--driver o FILE.sr". RunsExclusive names both options and says only one is allowed. StandardOutputClosed must say the output was closed and that nothing was written. AnalyserListCut puts the seconds next to "s" ("15 s"), names the driver that did not answer, and lists the drivers not reached, comma-joined.

The uniqueness check still applies, so each new message has to differ from all the others. The command-line parser tests cover the other side, namely which argument combinations raise which kind. Here I only fix the wording each kind produces.